The table describing the skin's image buttons lives privately inside this win32 dialog source. It holds each button's id, rectangle, normal/down/disabled picture ids, radio flag and initial visibility, so nothing else in the program can use it. The layout is needed elsewhere too, so it should be defined once in a shared place and consumed from there, with no change in behavior.

Right now this file declares a SkinButton struct and a constexpr kSkinButtons array in its anonymous scope, in creation order. There are ten entries: the five Tunova service radios at y 386, the event update, event install and make-list buttons at y 330, and the run and update buttons that share the rectangle at 526,420. Because the definition is local, any other code that needs the same geometry or picture ids would have to copy it, and the copies would drift. I'm moving the struct and the table into a shared header under window, skin_buttons.h, and including it here so the dialog keeps using the same data from one definition.

The names, field order and values should stay identical. That way the creation loop and any lookups in this file keep compiling against SkinButton and kSkinButtons as before. I still need to check what namespace the header uses. If it isn't orvik::ui::win, the uses here need qualifying or a using-declaration. The header also needs the ctl ids, so it has to include whatever defines ctl::kServiceTunovaHL and the rest. The array should probably be inline constexpr, so that including the header in several files doesn't give each one its own copy. A useful test checks that the dialog still creates ten buttons in the same order with the same rectangles and faces, and that kRunButton starts hidden while kUpdateButton starts shown.